The protocol windows still lack their self-tests. The self-check in mode 1 is only a virtual hook that returns nothing on a real window, so it is silently skipped. Modes 3 to 5, which should type made-up results into the edits and judge them, do nothing. The checks should really count anomalies, and the warning question should look like a warning.

Today reportselfcheck calls a virtual checkprotocoleform that fills a TProtocolanomalies and returns a std::optional. The base class returns nullopt, so on any real window the check returns early and never reports. Only a test subclass (CheckedWindow) overrides the hook with canned results. initform handles mode 1 and the branch before it, but modes 3 to 5 fall through to nothing. I plan to make checkprotocoleform a real, non-virtual public method. It takes the four counts (evcount, bandcount, ordercount, midpointcount) by reference and returns 0 or the highest check that counted. That removes the optional and the override seam, so the test has to drive a real TProtoForm3 instead.

Mode 3, 4 and 5 map to injectdata types 1, 2 and 3 through mode minus 2, inside the inclusive bound. The anomaly question should pass an empty caption and MessageKind::Warning. Tests should pin the "nothing found" message 68 + N + 69. They should also check that an altered minimum edit yields the anomaly question with its counts, and that answering No stops the run.